EAN-8, EAN-13, UPC-A and UPC-E values that carry a 2- or 5-digit add-on after a "+" or a space are refused today, because those types accept digits only. They should be drawn as one symbol, main code then add-on, and what a reader gets back should be predicted correctly.

Today Carried refuses any value for a digit-only type as soon as AllDigits fails, so "9780306406157+12" never gets past that check. CarryEANUPC also assumes the whole value is the main symbol's digits. For a value such as "036000291452 12", I want to split off the add-on with SplitAddOn. Carried should refuse only when the value is neither all digits nor a valid split. CarryEANUPC should then recurse on split->Main and append a space and the add-on digits to the carried data, because zxing-cpp reports the add-on that way whichever separator the value used.

Recursing on Main keeps the check-digit and length logic in one place, so I don't have to rework the existing path. Edge cases: "+123", a three-digit add-on, a doubled separator, "-", non-GS1 types like Code 39, and the Supp5 type itself must all fall through to the old behaviour. The digit-only types still refuse them, and Code 39 still encodes "12345+67". Tests should pin both separators, 2- and 5-digit add-ons on all five EAN/UPC types, and the scanned text.